The phone book model test builds image indices by calling the same text-to-image classification helper the app uses. A test about the model tracking book changes should not depend on that classification. It should use plain, fixed image values, so it stays independent and readable.

Right now the model test includes contact_text.h for one reason. It calls InfoImageIndex to get image numbers for the line it appends under Luca and for the later setImage call. That test only checks that the model, watched by QAbstractItemModelTester and the reset counter, follows every change to the book. Which icon a given text maps to does not matter to it. Tying it to the classification rules couples two concerns, so a change in the text rules could break a test about model signals. Elsewhere the editing tests are moving to literal expected images per case for the same reason, and the main form no longer includes contact_text.h either.

I'll pass plain integers instead, 10 for the appended line and 11 for the later setImage. Because they differ, the image really changes, so the model should see a real data change. I still need to check that these values fit whatever range the book accepts for image indices. After that, nothing in this file needs contact_text.h, so the include can go. The test should keep pinning one reset and a consistent model through the append, swap, text and image edits, and both removals.